When the engine runs as a library, what the module reports through error_print always goes to the process's standard error. To collect those messages, the host swaps file descriptor 2 for a pipe, which also takes in any other thread's output and disturbs the embedding process. A host needs a per-thread way to receive these messages itself and leave stderr untouched.

Right now error_print just calls vfprintf to stderr. So the host-side code that wants the module's messages as one line has to wrap its calls in capture_stderr. That function dups STDERR_FILENO, points it at a pipe whose read end is non-blocking, and reads the pipe back afterwards. This is process-wide, so other threads' output lands in the capture while it runs. A write that goes past the pipe's buffer can also block for good, since the pipe is not drained until after the call. I would rather give the platform layer a thread_local sink: a function pointer plus a context, set through a setter that hands back the previous pair so it nests. The host can then hold an RAII ErrorCapture that installs the sink and restores the old one in its destructor.

When no sink is set, output must still go to stderr as before. With a sink, I format into a 512-byte stack buffer. If vsnprintf says the text needed more, I malloc the exact size and format again from a va_copy. If the malloc fails, I drop the message. If vsnprintf returns a negative count, I skip the message. Tests should cover long messages, restoring nested sinks, and stderr staying clean while a capture is active.